On Linux the app has no status or tray item. `createStatusItem` is an empty stub, so the only way to reach the mascot's menu is to right-click the panel. We want a status item that offers the same menu commands as the panel's context menu, and its title should show the mascot's name. That title has to stay correct when the user renames the mascot or switches language, since the name may be localized. Menu commands chosen from the status item must behave the same as those from the context menu, including the rename dialog.

Today `createStatusItem` does nothing. The only menu is built in `openContextMenu`. It destroys any previous `menu_`, builds a fresh GtkMenu from `buildContextMenu(menuStateOf(*store_), l10n)`, and passes an inline lambda as the callback. That lambda captures a weak pointer to the delegate and schedules the real work through `g_idle_add_full`. It heap-allocates a `std::function`, calls it once, and deletes it in the destroy notify, so `runMenuCommand` runs only after the menu has closed. The comment explains why: the rename dialog runs its own loop. Then `runMenuCommand` tries `applyMenuCommand` on the store first and falls back to the switch for settings, rename and the rest.

A status item needs exactly that callback, so I move the lambda into a member, `deferredMenuCommand()`, which returns a `MenuCallback`. Both `openContextMenu` and the new status item use it. I considered copying the lambda into the status item or letting it call `runMenuCommand` directly. Either choice would risk the rename dialog opening while a menu is still grabbing input, and the two paths would drift apart. Keeping the weak pointer matters even more now. The status item can outlive a moment of teardown, and an idle source queued just before destruction must find the delegate gone and do nothing. The rationale comment moves to the declaration in the header.

`createStatusItem` builds a `StatusItem` from `store_` and the deferred callback, owned by a new `statusItem_` unique_ptr. Its menu is probably rebuilt in place with the new `refillGtkMenu`, which destroys the old children, calls `fill` and shows everything. That part still needs a check inside `StatusItem`. The title does not follow the store by itself. After a rename I call `statusItem_->updateTitle()`, and I restructure `renameMascot` to return early on Cancel so the title is left alone when nothing changed. In `runMenuCommand`, when `applyMenuCommand` handles `MenuCommand::selectLanguage`, I also update the title, because the default name may be localized. Both calls are guarded with a null check, since the item may not exist if `createStatusItem` hasn't run.

For teardown, the destructor resets `statusItem_` after `gestures_` and before `settings_` and `mascotView_`. That way it goes away while the store and the rest are still alive, rather than at implicit member destruction after the GTK widgets have already been torn down. Whether `StatusItem` holds `store_` as a shared pointer or a reference is worth confirming in its header.

Tests should pin down several things. Choosing a status-item command doesn't run it synchronously, only on the next idle iteration. A command queued after the delegate is destroyed is a no-op. Renaming updates the status item's title, and cancelling the dialog leaves it unchanged. Selecting a language re-titles the item, while other store-applied commands don't touch it. The context menu must keep working exactly as before, with the same entries and the same deferred behaviour.